The sunken edges drawn around text controls in dialogs are hard to see. The shadow line uses the theme's plain shadow colour, and on a light dialog face it nearly disappears. The edge should be clearly visible so the text fields read as inset.

DrawSunkenEdges binds a paint handler on the dialog. For each text window, it takes the rect inflated by 1 and draws a shadow pen and a highlight pen around it, which gives a sunken look. The shadow pen is built straight from wxSYS_COLOUR_3DSHADOW. On light themes that colour sits close to the face colour, so the dark half of the bevel barely shows. I want to keep the system colour as the base so it still follows the theme, and darken it with wxColour::ChangeLightness(70). Values below 100 darken, so the shadow moves further from the face without my picking a fixed RGB.

I could hard-code black or grey, but that would ignore dark themes and high-contrast settings. I leave the highlight pen alone, because the faint half is the shadow. On a dark theme the shadow becomes darker still, which probably stays acceptable, though it is worth a look. I add a short comment saying why the colour is darkened. A visual check on a light theme is the practical test, because nothing else reads the pen colour.